The CSV writer has its own private routine for quoting text fields, which duplicates the quoting logic used for delimited output elsewhere. Text fields should be quoted by the shared routine, so that every writer escapes embedded quotes the same way and a fix in one place reaches all of them.

Today `CsvValue` handles a text `FieldValue` by stripping the padding blanks with `WithoutPadding` and passing the result to a local `Quoted` helper. That helper wraps the text in double quotes and doubles every embedded quote. Numbers go through `AppendNumber` into a string built up from empty. So quoting lives in this file alone, and it probably repeats what the shared delimited-fields code already does. I'll drop `Quoted`, include `delimited_fields.h`, and have the text branch append to the same `text` buffer through `AppendQuotedField`. Both branches then share one shape, appending into a single string.

I should check that `AppendQuotedField` quotes the way `Quoted` did: always adds the surrounding quotes, even for an empty value, and doubles inner quotes. If it only quotes when the value needs it, the CSV output would change. A test should pin down a padded value like "SM " becoming "SM" in quotes, a value with an embedded quote coming out doubled, and an all-blank text field.